The mirrow, corvane and taliset window tests each repeat the same pieces: a form-case struct, the same lambda that names tests by case and locale, and the same steps to run designcalc in form mode. This copying should go into the shared test helper header so the suites stay in step.

Right now every window test file declares its own FormCase with a name and a form JSON. Each one writes an inline lambda for INSTANTIATE_TEST_SUITE_P that joins the case name with "Comma" or "FullStop". Each also writes a second lambda for the locale-only suites, and spells out RunDesigncalc({program, "--form", "--locale", CliLocale(comma)}, form) followed by OneResult. I want to move FormCase into the shared designcalc testing header, along with two plain naming functions, CaseName and LocaleName, and a FormResult helper. FormResult hands back the one result and, through an optional pointer, the exit status. I'm using a pointer rather than returning the CliRun because the mirrow, corvane and taliset suites still need the status, and other callers can just leave it out.

The header has to include string, tuple and gtest, since it now names TestParamInfo. Each suite switches to `using namespace designcalc::testing` and drops its local struct. One thing changes in corvane. It used to stream run.err when the status check failed, and FormResult doesn't return stderr, so that message goes away. The tests themselves should still get the same names, such as WorkedExampleComma, so that any filters people already use keep matching.